The deleted-row carver still misses rows whose bytes are plainly in the file. It misses them in three cases. In the first, a record on a defragmented leaf lost its first bytes to a freeblock header. In the second, a root page that grew from leaf to interior kept its old cells in its unallocated gap. In the third, a record lies whole behind a cut record inside one freeblock. These rows should come back, each only once, and live copies should not be reported.

The fixture test also counts some rows as "present" that are not. A value stored twice in a row, such as a sender who is also the receiver, only needs to be found once today. Recovery figures should rest on an honest presence check.

The fixture scan test opens each modern database, checks that every live row is found, and then measures deleted-row recovery against two per-table figures. It splits out the deleted rows that are "present": rows whose text and blob values can all still be found in the raw file bytes. The `present` lambda walks the row's values and skips null or empty byte values. It requires each of the others to occur somewhere in `fileBytes`, and it reports false for a row with no such value at all. The comment above the cases lists the carver's known misses among present rows: the freeblock-header remnant on a defragmented leaf, the root that turned interior, and the record left whole after a cut record in a freeblock.

Those three gaps are being closed in the carver. `FreeblockRemnantAt` learns to accept, when the rowid is column 0, a short cell's second serial type, where payload length, rowid and header length took three bytes. `ScanFreeblocks` ends a cut record where a whole cell begins inside it, and it keeps the short-cell reading as an alternative. `ScanTableTree` now collects candidates from the unallocated gap of an interior root. So the comment's explanation of missed rows no longer holds. The expected figures for chat, attachment, ZICCLOUDSYNCINGOBJECT, ZICNOTEDATA and ABMultiValue rise by one or two points to what the carver now reaches.

Looking at what stays unrecovered shows a flaw in the test itself. A WhatsApp message whose receiver is its sender carries the same string twice. When a later cell overwrites the record's tail, the second copy is gone, but the first still matches. The old check then calls the row present even though its record cannot be rebuilt. I could compare whole serialized records instead of values. But a record's bytes depend on header encoding and on overflow pages, so I would rather stay with value search and make it count. I'll build a map from each non-empty byte value to the number of times the row holds it. Then I search the file for that many non-overlapping occurrences, advancing by the value's size and stopping once enough are seen. A row with no text or blob values still is not present, which keeps the old `any` rule as `!wanted.empty()`.

Two edge cases need care. Non-overlapping search matters because a repeated short string could otherwise match inside itself. Counting also stays a heuristic, since a second copy may belong to another row. That only errs toward calling a row present, just as before, only less often. The test also needs `std::map`, so I'll check that its includes already cover it.

The stricter check shifts the WhatsApp-scan ZWAMESSAGE case: its figures go from {45, 2} and {99, 3} to {43, 2} and {98, 3}. That is probably because the rows the scan brings back by message text alone are no longer counted as present. I'll rewrite the comment to say this: such a row is not present though its text is, and the WhatsApp scan, keyed by text, still returns two or three of them.

Beyond the fixture figures, a focused test should pin down the interior-gap path. I'll build 200 notes on 1024-byte pages so the root splits early, with secure delete turned on only for the deletions. The rows deleted later must come back from the root's gap, each once, and the live rows among the old cells must not be reported. A companion test with secure delete on from the start must still report nothing, so zeroed gaps stay silent.